Painting the board changes the game. When the board renderer collects a frame, it also unlinks and discards any gem whose explosion has finished. So painting needs a mutable game, and two paints of the same game can show different things.

The renderer also reads the wheel centre from global state that has to be set from the client rectangle before the renderer is built. That makes it fragile, and tests must set those globals.

Wanted: painting only reads the game and takes the wheel centre from the board's own rectangle. The owner of the game retires finished explosions after a paint, and only up to the time that paint showed.

Today CBoardRenderer::Paint and Collect take a non-const CGame. CollectFrame's AddGems walks each gem list. For gems whose explosion GemInFrame reports as finished, it calls CGemList::Unlink and game.DiscardGem during the paint. The frame still shows the gem once, bare, but the game has already lost it. Separately, the constructor's comment requires boardCentreX/boardCentreY to be set beforehand. The renderer uses those globals for the wheel disc, the spokes and the bomb positions, and the test fixture sets them to 350 and 310.

I'll make collecting read-only. CollectFrame, Collect and Paint take a const CGame, and a finished gem still goes into the frame bare, but nothing is unlinked. The frame records the game-clock time it shows in a new field, at. Paint(const BoardFrame&) stores that time as shownAt_, and a const RetireShown(CGame&) asks the game to RetireExplosions up to that time. Retiring by the shown time, not by "now", matters: a gem whose explosion ends between the paint and the retire must not vanish before a frame has shown it bare. Before the first paint shownAt_ is empty, and RetireShown does nothing. I'll also expose ShownAt() for owners that want it. I chose this over a callback from the collector because collecting stays a pure function of game, style and clock, and a frame collected but never painted retires nothing.

For the centre, FrameStyle gets a centre computed by CentreOf(client). The frame carries it, and DrawWheelDisc, DrawSpokes, GemInFrame and the bomb positions take it explicitly. The board_centre include goes away here. Callers that paint must now call RetireShown, which needs a look wherever Paint(CGame&) was used. Tests should pin that a finished explosion still shows bare on the paint and leaves only after RetireShown, and that the scene renders correctly without setting any centre globals.